Every test suite that needs to see which message boxes and balloon hints the code under test raised writes its own presenter that records them. There is a local recorder in the signature tests, another in the pad tests, one in the database test helpers, and the kiosk fixture keeps its own list. Each has its own record shape and its own way of restoring the presenter. I want one shared recorder that all suites use the same way, so new tests do not copy this boilerplate again.

Right now the kiosk fixture has its own recorded list. The identification tests read it directly, through kiosk.shown and a KioskFixture::Shown record that has at least a text field. The sign-declaration tests define a DialogRecorder locally and reach its list through a shown() accessor. The pad tests keep a RecordingPresenter whose kind field is a string ("info", "error", "hint"), and they swap the presenter themselves in the fixture. The counter tests use dbtest::DialogRecorder. These four do the same job in four shapes.

I'm moving to one DialogRecorder in a shared header. It installs a recording presenter when it is built and restores the standard one when it is destroyed, and it exposes shown as a plain public list. A fixture can hold it as a member named dialogs, so in this file kiosk.shown becomes kiosk.dialogs.shown and the record type becomes DialogRecorder::Shown. The kiosk fixture itself still needs a look, so that its own presenter handling goes and it just owns the recorder. The pad tests check for a balloon hint and which control it was shown on, so the shared record probably needs a hint flag and the control as well as the text. The assertions stay as they are. No dialogs are shown on a successful lookup or on a reconnect. When the connection keeps failing, the last message starts with the connection-failure text, and the "Det gick inte att hämta värdet!" count equals kIdentificationRepeats + 1.